On processors that have AVX-512, MD5 hashing of several files at once still goes through the eight-lane AVX2 kernel. That kernel is slower per lane than the hardware allows. Machines with AVX-512 F and VL should use a faster eight-lane path instead, so duplicate scans hash more quickly there.

Today kernelFor gives md5CompressPlain when only one lane is busy. Otherwise, in builds with SWEEPNOOK_MD5_AVX2, it checks __builtin_cpu_supports("avx2") once, caches the answer in a static, and returns the eight-lane md5CompressAvx2. The measurements in the comment motivate the new path: about 560 MB/s per lane for an eight-lane AVX-512 kernel, against 160–380 for AVX2. I add md5CompressAvx512 and put its check ahead of AVX2, also cached in a static. The check requires both avx512f and avx512vl, because the kernel needs the VL forms as well as the foundation set. It keeps eight lanes, so callers that batch by lane count are unaffected, and the busy == 1 plain path stays as it is.

Beyond kernelFor, the function needs a declaration in the header, where the lane comment should now mention AVX-512 F and VL. The kernel agreement test gets an AVX-512 row for the eight-lane function, added only when both features are present. That row pins down that its digests match single-message MD5 on every lane.